The uncertainty chart's years always start at 1950, while the main chart can be set under View > First year shown to start ten years before the programme begins. The uncertainty window should follow that choice. It should redraw as soon as the choice changes. Like the other windows, it should also reopen where the user last left it instead of at a default place.

Today UncertaintyView::display builds a render::BandChart from the result's bands, the chosen run and the target year, and never sets where the years begin. The chart therefore keeps the default start, whatever the user picked for the main chart. FormWindow now emits firstYearShownChanged when the View menu choice changes, and Form1::firstYearShown() returns the year to use: 1950, or ten years before the programme of the last run starts. So display sets chart.firstYear from window().form().firstYearShown(). I could call refresh on the signal, but the menu only changes how the chart looks, not the run. Rerunning every replicate just to move an axis would be wasteful. Instead I take the chart the widget already shows with chart_->chart(), change only firstYear, and pass it back with showChart. The notice, the bands and the run stay as they are.

The constructor also calls rememberPlace with "uncertainty" and the windows entry of the kept settings, after openWithinScreen, as SensitivityView does with its own key. A test should switch the menu while the view is open and check that the shown chart's firstYear changes while its bands stay the same. It should also check that with no last run the start stays at kFirstYear.